Extracting an attachment behaves differently depending on where it is done. From the application, the file is written straight over its destination. If the copy stops partway, the user is left with a truncated file, and any file that was already at that path is lost. The command-line extract does write the whole file or nothing, but it does not notice a failed write while copying, and it keeps its own copy of the extraction code. Both paths should produce the complete attachment or leave the destination untouched, and both should report a readable reason when extraction fails.

Right now `CAttachment::ExtractFile` opens the active wallet's compound file and the attachment stream. It then opens the target with a plain `QFile` using `WriteOnly | Truncate`, restricts permissions to the owner, and runs `CopyBlocks` followed by `flush`. Any failure after the open leaves a partial file behind, and an existing file has already been truncated by then. The CLI command takes a different route. It has a private `CopyStream` that reopens the wallet, hardcodes the storage name "F" instead of `kAttachmentStorage`, and writes through `QSaveFile`. Its loop ignores the result of `write`, and it never sets owner-only permissions. So the same operation exists in two places, and each copy has its own gaps.

I'll add one `ExtractTo(target, error)` method on `CAttachment` that both callers use; it needs a public const declaration in the header. It writes through `QSaveFile`, sets owner-only permissions, and copies with `CopyBlocks`. When the copy fails, it calls `cancelWriting` so that `commit` throws the temporary file away and the destination stays as it was. It keeps the first error: the save file's message, which `cancelWriting` always sets, so the stream's is never used; otherwise whatever `commit` reports. Failures to open the wallet or stream come from `file.ErrorString()`. `ExtractFile` keeps its checks on the extraction folder and on `SafeFileName`, then delegates. It drops the error text because its int result has no room for it. In `CmdExtract` I remove `CopyStream` along with the includes it needed. I keep the `context.OpenWallet()` call, since `ExtractTo` reads `GetActiveWallet()`, which that call probably sets up.

Tests should cover three things. A copy that fails partway must leave an existing destination file byte-for-byte unchanged and must not leave a stray partial file. The CLI error must carry the underlying reason. A file extracted through either path must end up owner-only.